Every pluggable service (text engine, print system, message sink, file dialogs, undo host, page-setup host, document hooks) keeps its own raw global pointer and its own copy of the swap-and-return-previous code. I want one shared way of holding an installed service, so all these hooks behave the same and stay easy to maintain.

In this file, CurrentTextEngine checks a raw `installed` pointer. If it is null, it falls back to a function-local static QtTextEngine. SetTextEngine swaps the pointer by hand and returns the old one. The same three-line swap, with its own null check, appears in each service file, and they differ only in names. I'll move that into a small templated slot in a shared platform header. The slot offers get, replace and orFallback. Each service then keeps its public Current/Set API unchanged.

For the text engine I use get() rather than orFallback. orFallback takes a reference, so passing it the fallback directly would mean building the static QtTextEngine even when an engine is installed. That changes when construction happens, so I keep the lazy static behind the `if`. The print system has the same shape. The contract a test should pin down is this: the slot starts empty and falls back to the default; replace returns the previous pointer, null on first install; and passing null restores the fallback.